We replace a file atomically in two places, and the two behave differently. Hand export writes a randomly named temporary file, flushes it to disk on Unix and macOS, then renames it into place. Profile saving uses a fixed ".tmp" name and never flushes to disk, so a crash can leave a profile damaged, and two saves to the same path share one temporary file. Both places should get the same careful write, and their failures should still come back with a readable reason.

Today `writeFileAtomically` in the import code and `writeAtomically` in profile saving each write a temporary file, rename it over the target, and remove the temporary file on failure. Only the import copy adds a random suffix and, on Unix and macOS, reopens the temporary file to `fsync` it before the rename. The profile copy also calls `write` only if the stream opened, and relies on the stream state after `close` to catch the failure. Fixing the profile copy in place would leave two versions that drift apart again. I'd rather move the import logic into one engine-level function that returns an ok flag, a reason, and a boolean conversion, and have both callers wrap it. The engine can't depend on import code, so the function has to live in the engine, not in import.

The import `WriteResult` just copies `ok` and `reason` across, so its callers don't change. The profile path turns its byte vector into a `string_view` with an explicit size, so zero bytes in the binary data are written too. I want to keep the existing wording, "cannot create", "cannot write" and "cannot replace <path>: …", because users may see it. Other callers may still hand-roll the same pattern and need checking. Tests should check that a save replaces the file contents exactly, including zero bytes, and that no temporary file is left over. A write to a missing directory should fail with a non-empty reason and leave any old target untouched.